The about box is meant to open centred over the main window. Today it centres on whatever window the application reports as active. That can be a different window, or nothing at all when focus is elsewhere, so the box lands in the wrong place or stays uncentred. It should always centre over the main window.

Right now, after adjustSize(), frmAbout asks QApplication::activeWindow() for the owner and moves its frame centre onto that window's centre. The active window depends on focus. If the application is not in front, or focus has drifted, it returns null or an unrelated window, and the box appears at its default place or off-centre. Only the main window opens the about box, so I can look frmStart up by name through platform::Forms::instance().find(). That avoids relying on focus.

A form can be loaded but hidden. Centring on a hidden window's geometry would be meaningless, so I also check owner->isVisible(). If frmStart is missing or hidden, the box keeps its own position. The QApplication include becomes unneeded, and forms.h is needed instead. A test should open the box from the menu and check that its centre lies near the main window's centre, with some allowance for the frame edges the window system adds once the box is shown.